The app's run entry points accept an optional run-event callback that fires Ready after setup and Exit after the loop ends. Nothing needs it any longer, and it widens the public API for no reason. Remove it, so that running an app takes no callback. Also keep the built-in core plugins out of the public plugins header, which should list only the optional plugins an application registers.

Right now `App::run_return` takes a `RunEventHandler` and stores it in the `Start` struct handed to `g_idle_add_full`. The idle callback creates windows and runs the setup hook, and then calls `on_event(handle, RunEvent::Ready)`. After `gtk_main` returns, it builds an `AppHandle` just to send `RunEvent::Exit`, before `remove_all_tray_icons`. `App::run` passes the handler through and then calls `_exit`. I want both methods to take no arguments. The `Start` struct then holds only the core. The Exit-only `AppHandle` and both event calls go away. The order of `loop_running`, `ended`, tray removal and the return of `exit_code` stays as it is.

The header has to lose `RunEvent`, `RunEventHandler` and the default arguments. Any caller that passed a handler will stop compiling, so I still need to check examples and tests for uses. Separately, `core_plugins()` moves out of the public plugins header into a runtime-internal header, so this file's include changes to match. Its declaration and the now-unused `<vector>` include leave the public header. Tests should confirm that the setup hook still runs, that a failing hook still aborts with "Failed to setup app", and that `run_return` still returns the loop's exit code.